In the window's context menu, the interpolation submenu disables its four hue direction entries unless OKLCH is picked. That condition is hardcoded in the window, separate from the rule the command line and the shared link use when they decide whether --hue applies, so the two can drift apart. The disabled entries also give no reason, which leaves a user to guess why they can't be picked. The window should offer the hue entries exactly where the options' rule allows --hue. Where it doesn't, each entry should explain why in its tooltip and status tip. A test should check this for every interpolation.

Right now the OutputChoices constructor disables m_hue at startup. It then connects the interpolation group's triggered signal to a lambda that enables the hue group only when interpolation() equals Interpolation::Oklch. That check restates a rule the options already hold: settingrules has BrokenRule("hue", request), which says whether --hue is allowed and returns the broken SettingRule if it isn't. Since the window keeps its own copy of the condition, changing the rule later would leave the menu out of step without any warning. The disabled entries also carry no explanation.

I'll add a private followRules() that builds a TableRequest carrying the current interpolation, asks BrokenRule about "hue", and enables m_hue when nothing comes back. When a rule is broken, each hue action gets the same tooltip and status tip: 色相の向きは補間が %1 のときだけ使えます, with the value the rule requires, upper-cased. When the hue is allowed, the tips are cleared to an empty string so no stale reason stays on an entry that works. I'll call followRules() once in the constructor, in place of the hard setEnabled(false), and connect it to the interpolation group's triggered signal. I'm choosing this over keeping the lambda and only adding tips, because taking the reason from the rule keeps one source of truth. Menus hide action tooltips unless told otherwise, so addTo has to call setToolTipsVisible(true) on the interpolation submenu. While in this class, I'll also derive the 4.5:1 texts from kReadableContrast through a small readableContrastText() helper, using QString::number so no trailing zeros appear. I'll update the header comments to match.

The edge case to cover is switching back and forth. An entry that was disabled and then re-enabled must lose its reason, and the reverse must work too. That's why the test first picks the other interpolations and then the one under test, so the entries have been both on and off before the check.

The test is data-driven over RGB, OKLab and OKLCH. It asks BrokenRule itself what the expected state is instead of assuming the answer is OKLCH. It then finds the 補間 submenu through addTo, checks that toolTipsVisible is on, and checks all four 色相 entries. Each entry's enabled state must match the rule. Its status tip must be empty when the hue applies, or equal the exact message with OKLCH otherwise, and in that case the tooltip must equal the status tip. Finally it counts that there are four hue entries.